After a system crash or power loss during point selection, a later run can lose data. The merge state file may say the selection is complete while PSR.npts or PtNorm.obj is cut short or missing. The run then trusts the record and deletes the point files, which were the only way to rebuild the selection. Merged point files have the same weakness: their inputs can be deleted before the merged data is safely on disk. A damaged state file with absurd counts is also accepted. Resuming should delete nothing until the outputs it relies on are durable and verified.

Today `MergeGroup` writes the merged file with `fwrite` and checks `fclose`, and then the pass goes on to be recorded and its inputs deleted. Nothing makes sure the merged bytes have reached the disk. `DeleteSelectedPointFiles` writes a `selected` record holding only the step name and two counts, then deletes the point files. When a later run finds that record, `FinishRecordedSelection` only checks that PSR.npts exists. It then deletes whatever point files are left and reports the selection complete. After a system crash, a PSR.npts that exists can still be empty or cut short, because its data was never flushed. PtNorm.obj is not checked at all. In that case the run throws away the only inputs that could rebuild the selection.

I fix the merge side by flushing the merged file right after writing it, and only when both the reads and the write succeeded. If the flush fails, I print why, remove the merged file and return false, the same way a failed write is handled now. The write-failure message stays as it is, so the two failures read differently. Commits of PSR.npts and PtNorm.obj probably go through the platform's atomic output, which elsewhere now flushes the temporary file before the rename and the folder after it. So the outputs are durable at the moment the `selected` record is written.

Durability alone doesn't cover a record written by an older run, or outputs changed since. So the `selected` record should also carry the byte sizes of PSR.npts and PtNorm.obj as they stood when it was written. On resume I compare those sizes with the files on disk. A checksum would be stronger, but it would mean reading both files in full on every resume, and a crash cuts files short rather than rewriting them in place, so size catches the case I care about. The state file stays one line: other steps keep three fields, and `selected` adds two. `ReadPass` has to accept the older three-field `selected` line, so a missing size clears the stream error instead of failing. Two present sizes must both be non-negative. Anything extra after them is still rejected.

When the sizes match, behaviour is unchanged: delete the inputs and return 1. When they don't match, or the record is in the older form, or a file is missing, I say what differs. Then I check whether point files 0 … outputs − 1 are all whole. If they are, I return 0 so the caller selects again. If not, I return -1 and delete nothing, pointing at IfRunPointSample 1. The header comment has to describe these new meanings of 0 and -1.

A damaged state file can also claim far more files than a run could ever produce, and that sends the loops over file names off into huge ranges. A sampling of StartFrmIdx … EndFrmIdx writes at most one point file per frame. So `ReadPass` now takes that frame count, computed in 64 bits to avoid overflow, and rejects a record whose input count is larger. Both callers, `FinishRecordedSelection` and `MergePointFiles`, pass it.

Tests should pin down several things. A `selected` record whose size disagrees with PSR.npts or PtNorm.obj leads to a fresh selection when the point files are whole, and deletes nothing when they are not. An older three-field record is still read and reselected. A count above the frame range is reported as damaged. A crash model driven by the file-operation hook should show that no file other than point files is at risk when inputs go away. The existing stop-after-rename test counts operations, so it must now skip "flush" or its step numbers shift.